Report barcode objects cannot print GS1-128 symbols today. Logistics labels need the bracketed GS1 form with application identifiers such as "(01)…(17)…(10)…". Users should be able to choose a GS1-128 barcode type that round-trips through the saved report file as "gs1-128".

This file maps each BarcodeKind to the name written in and read from the report's "depo-report" XML. The barcodeKinds table holds six pairs: ean13, ean8, code128, code39, qr and datamatrix. Once the enum gains Gs1_128, any lookup for it finds no entry here. Saving would then probably emit nothing usable, and loading a "gs1-128" attribute would not resolve to the new kind. So I grow the table to seven entries and add the Gs1_128/"gs1-128" pair. I use a hyphenated lowercase name, in line with the existing short lowercase names. Keeping the kinds in one constexpr table, rather than adding a special case in the reader and writer, keeps both directions consistent.

Elsewhere the painter maps the kind to BARCODE_GS1_128, runs the value through gs1EncoderInput with GS1_MODE, and returns false when that conversion fails. A sample value is also provided. A test should save and reload an object of kind Gs1_128 and check that the name "gs1-128" round-trips. It should also confirm that the existing six names are unchanged.